The regression table for user work sequences holds only one row, "edit, save, reopen". The randomized property has found real failures. A cancelled new-project dialog left project type 0 in the data holder, and Open replaced a project with unsaved edits without asking. Other sequences merged, lost or misplaced work. Each of these should become a fixed, named row that runs every time, so a fixed fault cannot come back unnoticed while waiting for the random search to hit the same sequence again.

Today the Regressions test walks a small array of rows. Each row has a description, a list of actions written as an `Act` value plus three integer arguments, and an `open` pointer. A null `open` means the row runs; a non-null one holds the reason the row is skipped while its fault is still open. The loop wraps each row in `SCOPED_TRACE` with its description. So a failing row names itself, and I do not need a separate test per case.

The need comes from how the property test works. It picks random sequences, and when one fails it is shrunk to a short case. Two such cases, a lone cancelled `New` and an `Add` followed by an `Open` over unsaved edits, are minimal and worth keeping exactly as found. The other sequences cover paths the model can reach but random search hits rarely. These are frames or meshes with the same file name imported from two folders, a picture sequence replaced by a shorter one, and a touched (newer) original saved again. Sub-mesh rows are moved and deleted before a save. A project is opened from outside the Projects folder, edited and reopened. A Sarvik project is followed by a new 2D&3D project. Project creation or opening fails or is refused after edits. Most of these end in `Save` and often `Open`, so what was written to disk is read back and compared.

I am adding rows to the table, not writing new standalone tests, because the table already runs each sequence through the same model comparison the property uses. A row then checks exactly what the property would check, with no second oracle to keep in step. I set every new `open` to null. That assumes the fixes for these faults land with this work, probably in other files. Any row still failing should instead carry a short reason in `open` rather than be dropped.

The argument values carry meaning I have to respect. I think the first argument of `Open` picks the target: 1 reopens the saved project, 2 points outside Projects and 3 is a refused case. For `New`, the first argument chooses the variant and a nonzero third argument seems to mark refusal or failure. The `-2` passed to `Param` is unclear to me, so I should check it against the model's decoder before I rely on it. Picture and import arguments choose the source folder and file, and that is what makes two folders hold same-named files.

What the rows must pin down is that the application state and the model agree after every step. In particular, a cancelled or refused creation leaves the current project and its type untouched. An `Open` over unsaved edits asks first. Saved frames and meshes keep their folder identity, order and count after a reopen.